The files a scene writes beside the terrain (heightmaps, splat maps, and pictures moved onto the surface) are worked out from the noise map. The terrain the user actually keeps is the mesh, after sculpting and erosion, so these outputs can disagree with it. They should be taken from the mesh's heights as they stand. Also, a surface-detail object is tied to one run size, so texture and normal-map runs at different resolutions each need their own. One object should serve runs of any size, with imported heightmaps still lying edge to edge.

Right now RunSurface can only be built from a noise::utils::NoiseMap. It copies the map into m_values row by row and falls back to the values when the graph's size doesn't match. It takes the range from the values' minimum and maximum, gets m_scale from elevationScale(lo, hi, low, high), and builds m_grid with elevationGrid(surface, low, high) before setting its base. detail(n, fraction) then picks a span: importSpan(m_size) for imports, machineSpan(m_size, n) otherwise. It hands that span to SurfaceDetail, which fixes the object to a single run size n.

The problem is that a sculpted or eroded terrain exists only as a mesh, and there is no way to feed one in. So I'm adding a second constructor that reads the mesh's heights. Each vertex's y (index 1 of three floats) converts back to a map value as minimum plus (metres − low) / scale, using the mesh's own ElevationScale. Mesh row r is map row n − 1 − r. A flat terrain has scale 0 and would divide by zero, so every value becomes the minimum instead. That gives SurfaceDetail a values map it can compare against the pre-erosion graph.

Both constructors then need the same bookkeeping: the graph fallback, m_scale, m_range, base, and a grid whose row 0 is the −z edge. I'm putting that in a private measure(elevation, base) that fills m_grid.metres through elevation.metres and records lowest and highest. The noise-map constructor now passes elevationScale(...) to it instead of calling elevationGrid. I still need to check that elevationGrid used the same orientation and metres so the noise path's output doesn't shift. In the mesh constructor, once measure has run, I overwrite the grid with the vertex heights directly and recompute lowest and highest. I could trust the round trip through values, but float error would make the exported heightmaps differ slightly from the mesh the user sees. Building a NoiseMap out of the mesh just to reuse elevationGrid would have the same problem, plus an extra copy.

For detail, the span depends only on whether the source is an import, on the surface size and on the run size n, and rowShift already receives n. So SurfaceDetail takes the imported flag and works out the span per call. Imports use size − 1. Machine runs use (n − 1) · size / n. detail() loses its n parameter. The generate paths that called surface.detail(o.textureSize) and surface.detail(plan.resolution) become plain surface.detail(). The plugin action also has to build the surface from the mesh, and it probably gets the graph from a 512 run of the noise machine or the import with erosion switched off.

Edge cases: empty values make measure return early with an empty grid and leave m_range as it was. If the graph can't be made and comes back empty, it won't match in size and falls back to the values themselves, so there is no extra detail. The noise constructor now computes min and max with separate passes and defaults to 0 when empty.

Tests should check that values from a mesh round-trip to the map with the row flip. A flat mesh should give all-minimum values without dividing by zero. The mesh grid should equal the vertex heights exactly, with correct lowest and highest. The noise-map grid should still match what elevationGrid produced. And one SurfaceDetail should use the right span for runs of two different sizes, for both the machine and import cases.